A process that forks after it has already run parallel work hangs if the child then runs parallel work too: the child waits forever for worker threads that never came across the fork. Forked children need to keep working and finish, even if they must run single-threaded.

Today team_size derives the team from requested_threads, which falls back to omp_get_max_threads() when the setting is below 1, and then caps that against the processor count and the item count. Nothing in it knows about fork. The OpenMP runtime's worker threads do not survive fork(), so a child whose parent had already opened a team blocks when it opens one of its own. Since every parallel region probably sizes its team through team_size, returning 1 there in a forked child keeps the child on its calling thread and avoids the hang in one place.

To learn that we are in a child, I register a child handler with pthread_atfork from a file-scope static object's constructor, so it is installed before main. The handler only sets an atomic flag, which is cheap inside the fork path, and team_size reads it with relaxed ordering. The flag is never cleared, so grandchildren stay serial too. I set it on every fork, even when the parent never used OpenMP, because a child cannot easily tell whether the runtime had started. A test should run parallel work in the parent, fork, run parallel work in the child, and check that the child finishes with correct results within a timeout, and that team_size returns 1 in the child.